For very long author domains, the DMARC policy lookup asks one more DNS query than the walk's limit allows, because the organisational domain is added on top of a full walk. The lookup should stay within that limit while still asking the organisational domain.

Right now `PolicyFor` builds the walk from `DmarcQueryNames(domain)` and, if the organisational domain's `_dmarc` name is not already in it, inserts it as the second entry. The size is never checked. When the walk is already at its full length, which is probably what `DmarcQueryNames` returns for a long name, the list grows one past `kWalkQueries`. So a deep name costs an extra query beyond the intended cap of 8.

I keep the organisational domain and drop the last entry instead. That entry is the top-level name, and it is the least useful one: RFC 7489 cares about the organisational domain, and a policy published at the very top is rarely what decides the verdict. Dropping the inserted name would undo the reason it was added. Nothing changes when the name is already in the walk, or when the list still fits after the insert. The order of the remaining entries also stays as it is. A test should use an eleven-label name under `org.test` and expect `kReject` from `org.test`. Ideally it should also check that no more than `kWalkQueries` lookups are made. Whether the test fixture can count lookups still needs a look.